The rule for farmland marked 'TC' in its transfer remark is spelled out as raw SQL text in several places: the area table for JBNTBSMJ, the Shandong filters, and the per-block statement. I want one shared definition so that the places cannot drift apart when the rule changes.

In this file, kAreaTables gives the JBNTBSMJ row the literal condition "(调入备注 IS NULL OR 调入备注 <> 'TC')". The same text appears in ShandongFilter, in RemarkFilter and in CStatContext::JbntQktjStatement. Each of those also repeats its own m_strVersion.find("山东") test. The NULL branch matters: without it, rows with no remark would fall out of the comparison, so every copy must keep it. I am moving the condition into farmland/transfer_remark.h as kNotTransferredIn, along with a LeavesTransferredOut(context) helper for the version check. Here I include that header and point the JBNTBSMJ entry at the constant.

The JBNTTXQMJ row and the JBNTBGJMJ row (which excludes both 'DH' and 'TC') are different conditions, so I leave them alone. The constant must be usable as a const char* inside the aggregate initializer. A test should check that the JBNTBSMJ condition and the Shandong filter strings come out byte-for-byte as before. It should also check that a non-Shandong version still gets an empty filter.